The rule for when a line counts as a circle drawn whole, meaning circle shape with exactly three points and none missing, is written out separately in several places. Piece building, the one-piece check and the loose-end search each spell it out. If one copy drifts, circles get treated inconsistently. I want one shared definition, with no change in behaviour.

Today addPieces computes a local `whole` flag (three points, none negative) and uses it for both the circle and the arc branches. isWholePiece writes its own form of the test: at least two points, not a three-point circle, no missing point. looseEnds repeats the full circle condition inline. The conditions agree, but only by care, and isWholePiece states it differently enough that the match is easy to break. I'll put two small inline helpers in the rings header, next to forEachRun: one for "no point is missing" and one for "whole circle". That header needs <algorithm> for std::none_of.

In isWholePiece, once every point is present, "not a three-point circle" equals "not a whole circle", so the rewrite keeps the same result. The arc branch in addPieces keeps its own three-point check, built on the missing-point helper. Tests should pin down that:
- a whole circle still goes to `circles` and is skipped in looseEnds when circlesClose is set;
- a circle with a -1 point is split into runs;
- a whole three-point arc stays one arc piece;
- two-point lines still count as whole pieces.